When the tray icon never appears, as on desktops without a system tray or under Xvfb, nothing in the log says why. Choosing Exit from the tray menu is also unlogged. Both should leave a debug line under the tray's own logging category, so users asking for help can share something useful.

Right now onVisibleChanged passes isVisible() to trayIcon->setVisible and says nothing. If the desktop offers no tray, the icon simply never shows, and a user asking where it went gives me nothing to go on. onExit hides the icon and calls QCoreApplication::exit(0) silently too, so a log cannot tell a deliberate quit from a crash. The other sources are moving from bare qDebug to per-area categories declared in logging.h, so this file should include that header and use the tray category, lcTray, not plain qDebug.

I only log the missing tray when the icon is meant to be visible, that is when isVisible() is true and QSystemTrayIcon::isSystemTrayAvailable() is false. Hiding is normal and needs no line. The call to setVisible stays exactly as it is. A test could run under Xvfb with lcTray debug enabled, make the icon visible, and check that the message appears. It could also check that triggering exit logs its line before the application quits.